The setup dialog does not adapt when the user switches language. Captions and list items in another language can be longer than the ones the dialog was sized for. Pages then clip their controls, and combo boxes cut off their items. The dialog also opens at exactly its minimum size, so the preview is cramped and does not show the whole sample text. After any language change, each page should be large enough to show everything it holds, and the dialog should never get smaller than that. The dialog should also open a little roomier than its minimum, so the sample is fully visible.

At construction the dialog computes a scale from logicalDpiY against DesignDpi, with a floor of 0.5. It then gives pcgMain a fixed minimum height of 225 scaled and grbPreview 160 scaled. It sets the dialog minimum to the larger of the designed MinimumWidth/MinimumHeight and the layout's minimumSize. The pages themselves are fitted only once, by a helper in the page-building code. That helper adjusts each panel, pins the page's minimum to the panel size, and centres it. showEvent only recentres the panels. TranslateSetup replaces texts and repaints the preview marks, but it sizes nothing. So a language with longer captions leaves panels at their old size. The page-control minimum stays at 225 scaled even when a page needs more. The dialog's minimum is never recomputed.

The fix is to make page fitting repeatable. I'll turn the one-time helper into a public FitPanels that loops over Panels. For each panel it adjusts the size, sets the parent page's minimum, and centres it. It then recomputes the dialog's minimum through a private UpdateMinimumSize. The scale expression moves into a Scale() method, so the constructor and UpdateMinimumSize share it. FitPanels is then called from CreatePages, from TranslateSetup after PaintPreviewMarks, and from showEvent in place of the bare Center loop.

UpdateMinimumSize needs care. If I set pcgMain's minimum to the larger of 225 scaled and its minimumSizeHint, the old explicit minimum could keep the page control from ever shrinking. Switching from a long-caption language back to a short one would then keep the larger size. So I first reset the minimum height to 0, then read the hint. The layout caches its minimum, so I invalidate it before asking for minimumSize. FitPanels runs from CreatePages, which may come before the dialog's layout is installed, so the method returns early when layout() is null. The constructor then calls UpdateMinimumSize itself once the layout exists. After that it resizes to the larger of the minimum width and 560 scaled wide, and the minimum height plus 100 scaled high. That way the preview opens with room for the full sample.

Combo boxes built through FixedList are part of the same problem. Giving them AdjustToContents lets their width, and with it the panel's adjustSize, follow the longest item in the current language. I'm also changing the key word grid's edit triggers so typing searches rather than starts editing. That change is separate.

A test should switch to a language with longer captions and check three things. Each page's minimum size should cover its panel's sizeHint. The dialog's minimumSize should grow accordingly. Switching back should let the minimum shrink again, but never below the designed minimum scaled. It should also check that the initial size is larger than the minimum in height.